When `--simulate` points at a path that doesn't exist, vantrel92 reports it as "not a folder". That sends the user hunting for a file when the real problem is a mistyped or missing path. The message should say the folder does not exist. It should say "not a folder" only when something is there but isn't a directory. This should be covered by a test.

Right now `main` checks `std::filesystem::is_directory` on `strSimulateFolder` and, when that fails, prints the folder followed by ": not a folder" and returns 2. `is_directory` is false both for a plain file and for a path that is missing. With the error_code overload, a missing path just gives false. So both cases end up with the same misleading text. I'll move the check into the command-line code as `SimulateFolderProblem`. It returns an empty string when no folder was given or the folder is a directory. Otherwise it returns the folder followed by ": not a folder" if `exists` says something is there, and by ": does not exist" if not. `main` shows whatever non-empty text comes back and still exits with 2. It no longer needs `<filesystem>`.

Keeping the check out of `main` makes it testable without starting the GUI. The test should pin two things. The current directory must give an empty result. A missing subpath must give exactly "<path>: does not exist". Both go through `ParseCommandLine` first, so the folder value is the one the parser stored.